When a script opens an existing workbook and adds conditional formats, data validations, hyperlinks or rich-text cells, the saved sheet must keep both the file's entries and the new ones. Right now the file's own entries for these features are at risk of being dropped in favour of the model's. Rule priorities can clash, and a sheet can end up with two validation or hyperlink lists. New external links can reuse relationship ids that the sheet already has. Rich-text strings also need to reach the shared strings part. The result should be one valid sheet that Excel opens without repair.

In editedWorksheetXml the worksheet the model writes is merged with the elements the opened file had around sheetData. For each element in origin.elements, modelOwned decides whether the file's copy is skipped. One condition covers anything the model also produced, unless fileWins is set or the element is sheetPr or sheetProtection. Then any model element whose name did not come from the file is appended at its schemaRank. That works for singletons like pageMargins. Now worksheetXml also emits conditionalFormatting, dataValidations and hyperlinks, so that rule would throw away the file's rules, validations and links whenever the script adds even one of its own. These are collections, not settings, and the model's entries are additions to them.

So I exclude conditionalFormatting, dataValidations and hyperlinks from the modelOwned test, which lets the file's copies pass through kept.sheetElement as before. Each then needs its own merge.

Conditional formats can stay as separate conditionalFormatting elements, since a sheet may hold several. Priorities, though, must be unique across the sheet. While keeping the file's blocks I take the highest cfRule priority among them. I then shift every priority in the model's fragment by that amount, so the new rules rank after the existing ones. With an offset of zero the model's XML goes out untouched.

Data validations and hyperlinks allow only one list each per sheet. For the first file list of each kind that survives sheetElement, I append the model's entries into it. If the file's list has a count attribute, I recount the children by local name rather than trusting arithmetic. A flag records the merge, so the model's own list is dropped later. If sheetElement returns nothing, the flag stays false and the model's list is written alone. Hyperlinks to addresses need relationship ids that do not collide with the file's. So the function takes a firstLink parameter, and I rebuild the entries with hyperlinkEntriesXml(sheet, firstLink) instead of using the model's prewritten list. The caller works out firstLink from the sheet's kept relationships part and defaults to 1. It also has to add the matching Relationship entries to that part, which I still need to check.

Shared strings change too. SharedStrings now records rich items under a marker id, kRichEntry, in its order, keyed by position in richItems. Both sharedStringsXml and editedSharedStringsXml must emit the stored si for those slots rather than looking the marker up in the string pool, which would fail. The other pieces belong to the same feature set. The styles part appends new dxfs after the file's so that dxf indices stay valid. The workbook part drops file-defined filter and print names that the model replaces on a sheet.

Tests should open a sheet whose rules use priorities up to some n, add a rule, and check the new rule's priority is above n with no duplicates. For a file with a dataValidations count, add a validation and check for one list with the count updated. For a file whose sheet already has link relationships, add a URL hyperlink and check that its r:id is new and resolves to a written relationship. Also cover a sheet with none of these elements, where the model's lists appear alone. A rich-text cell should round-trip with its runs, and the shared strings uniqueCount should include it.